When an update is handed over to the volume, its archive leaves the update directory before the volume's checksum list vouches for it. If a run is cut short in between, the next run finds an archive on the volume with no line for it. Writing the list is also tied to computing the line, so the run claims the list's name only when it writes.

The archive should keep its name in the update directory until the run completes. The line should be known before anything on the volume is touched, and the list's name should be held once for the run and then written.

Today WriteArchiveChecksum splits the archive's path, changes into its directory, runs the checksum tool there, takes the sample with ORVACksumSampleGet, and then calls WriteListLine. That function looks the list up without following links, sets aside anything but a directory of root's, holds the name with root's placeholder and writes into it. WriteVouchedLine does a separate write from an open descriptor. So each write decides on its own when to take the list's name, and no line can be computed without also writing it. The hand-over takes the archive out of the update directory before it vouches, which is what leaves interrupted hand-overs behind.

I split this apart in the header. A LIST_LINE carries the tool's line (1024 bytes, as before), the offset, size and sum, and the archive's path for the log. ArchiveListLine fills it from a path, still running in the archive's directory so the line names the file without a directory. OpenArchiveListLine fills it through a descriptor from the tool line the update's own list vouches for. HoldList claims the list's name once: an earlier list, or anything another user put there, goes aside for the undo, and root's placeholder takes the name. A directory of root's stays there and fails. WriteList then writes the held list and syncs it. I also add gArchiveSource, which records the device and inode of the archive the move handed over, so the run can still recognise that file under its old name until it completes. I include stdint.h and sys/types.h for the new fields.

The callers of WriteArchiveChecksum and WriteVouchedLine have to move to the new calls, and the volume code must define gArchiveSource. The "is written" log message probably moves into WriteList. Tests should check four things. A line can be computed without the list being touched. HoldList sets aside another user's file or directory but fails on root's directory. A hand-over cut off between holding the list and writing it is handled on the next run. The source archive keeps its name until the run is over.